Scripts driving the customer screen cannot yet hide the Next or Back button for a while and have it come back on its own. They also cannot show such a button again early, move the prompt lines or the action buttons up or down, or check whether a chosen font face and height works for the action buttons. These are needed so scripts can pace customers and lay out the screen.

The customer UI header already holds screen state in CustomerUIData, which includes paintedState with the sentinel UndefinedState, and a host link in CustomerUIHost. The host link offers toolbar image type hooks but nothing about fonts. I want script-thread calls that hide Next or Back and arm a re-show timer, and a call that cancels the timer and shows the button at once. Hiding has to set the hidden flag and arm the timer under one lock. Otherwise a re-show tick that lands in between would leave the button shown with no period running. Re-hiding an already hidden button only replaces the running timer, so the button stays hidden until the new period ends. I clamp a negative period to zero. I request a repaint only when the hidden flag actually flips.

The two top-line positions are fractions of the client height. I only store them and mark nothing for repaint, because they take effect at the next paint. The font check goes through a new optional host callback. I copy it under the lock and call it outside the lock, so host code never runs while the mutex is held. With no host link, the answer is "can create". I also tighten the paintedState comment so it just describes the last completed paint. Tests should pin down several things. A repeated hide extends the period. Show-now cancels the timer. Positions do not trigger a repaint. A missing host callback returns true.